Waiting for a command's answer is slower than it needs to be. The session checks for incoming bytes, then sleeps for a millisecond and checks again. Each pass can cost a full sleep even when the answer is already there. An abort requested from another thread or a window message is also only noticed on the next pass. I want the wait to end as soon as the transport has bytes, the peer closes, or an abort is requested. The time limit, stale-answer handling, error codes and message pumping should stay as they are. Transports that cannot signal input must keep working.

Today `WaitResponse` loops until the time limit runs out. On each pass it reads whatever `BytesAvailable` reports and drops stale lines from earlier commands. It checks `abortRequested`, checks `transport->HasFailed()`, pumps messages and then calls `SleepMs(1)`. The sleep is the only thing that paces the loop. Nothing can end it early: not the arrival of the answer, not the link thread producing data, not `RequestAbort`. A millisecond sleep probably often lasts longer than asked, so each exchange pays that delay at least once.

I will replace the sleep with a bounded wait on two things. The first is a waitable supplied by whoever builds the session, which is ready when the transport has bytes. The second is a wake signal of the session's own that `RequestAbort` raises after setting the flag. The limit stays at one millisecond per pass, so the loop keeps its shape: it still pumps messages, still sees `HasFailed`, and still checks the time limit on every pass.

I prefer this to a longer blocking wait. A longer wait would delay `PumpMessages` and the failure check on transports that cannot signal. With the one-millisecond cap, a session built without an input behaves as before, except that an abort can now cut the pass short.

The constructor takes an optional `const Waitable* input` and fills a two-entry `waitItems` array with the input and `abortWake`. It opens `abortWake` in its body. If opening fails, the wait simply lasts its millisecond. `WaitForInput` presumably tolerates a null entry, and that needs a check, because `input` defaults to nullptr.

`DetachTransport` must also clear `waitItems[0]`. The input lives only as long as the transport, so after detaching no wait may touch it. `RequestAbort` is never cleared, so leaving the signal raised is consistent: every later exchange ends with the abort code anyway. The serial transport needs to expose its caller-side wake and the TCP transport a socket waitable. The connection setup in `Finish` has to pass that input through. Those changes live in the other files.

To keep `WaitResponse` readable, I will move the receive-and-scan step into `TakeAvailable(received, complete)`. It computes the room from `kTextSize - received` instead of tracking a separate counter. It returns a negative code when the data can never form a good line, and 0 otherwise, setting `complete` once the current command's line is there. The behaviour carries over unchanged:
- If `Receive` returns more than the room, including a negative value cast up, the result is `APP_UNKNOWN_RECEIVE_ERROR`.
- An embedded zero byte, or a line that does not end exactly at the received length, gives `APP_WRONG_RESPONSE_DATA`.
- Stale lines are memmoved out and their tail is zeroed.
- A buffer full without a line end fails at once.

All exits now leave the loop so that a single `transport->EndReceive()` runs before either `ParseResponse()` or storing the status. Before, each exit called it separately. The default status stays `APP_RESPONSE_TIMEOUT`.

Tests should pin down several things:
- An abort from another thread ends a long wait promptly with -106.
- A late stale answer followed by the real one still parses the real one.
- A full buffer without a newline fails with wrong-response-data before the time-out.
- A session without an input still times out and answers normally.
- On the transport side, the TCP input becomes ready when bytes arrive or the peer closes, and reports no handle before connecting and after close.